Two places build a slash-separated path text from a leaf upwards: a file table plan's path text and the path between element kinds. Both cap the length and mark a shortened path with a leading "...". They repeat the same logic with small differences, so a fix to one can miss the other. Both should share one trimming behaviour, and their output should stay as it is today.

Today `FileTablePlan::Planner::pathText` and `ElementKinds::pathBetween` each walk parent links from the leaf and collect name pointers. Each stops once another name plus its slash would pass the byte budget less four, but always keeps the first name. Then each writes "..." when it stopped early and joins the names in reverse, which gives ".../a/b". The copies already differ: `pathBetween` guards the subtraction with `std::min<size_t>(maxBytes, 4)`, while `pathText` subtracts 4 from `kMaxPathBytes` directly. The guard only matters for a small budget, but the difference shows how they drift. I'll move this into a small accumulator, `PathFromTheEnd`, built with the budget. Its `takeAbove` returns false when a name does not fit. It also gives `text()` and `shortened()`, so `pathBetween` can still fill its `cut` flag. A callback-based walker is the other option, but the two loops step different structures with different stop conditions, so letting each caller keep its own loop is simpler.

The accumulator should keep the guarded subtraction and keep the first name even when it alone is too long. Tests should cover a path that fits exactly, one that is one byte over, a deep chain, one oversized leaf name, a budget under four, and the `cut` flag.